When the program exits, a store writer that was let go (its server not responding) may still be running and issue an upsert. That write can touch function-local static SQL strings that have already been destroyed, crashing or corrupting shutdown. Writes that run this late must not touch freed memory.

Right now PostgresStore::PutAll keeps its upsert text in a function-local static std::string built from sql::Upsert. Its destructor runs during static teardown at exit. A passer thread that was detached because its server went silent can reach this code after teardown and read a destroyed string. SqliteStore::Put has the same static, and Columns() in the SQL helpers does too. Columns() probably feeds sql::Upsert, so fixing only the outer string would not be enough. All three need the same treatment.

I considered joining or cancelling the detached writers before exit, but a writer stuck on a silent server may never return. So instead I make each static a reference to a heap string that is never deleted. It stays valid through teardown, and the leak is one small string per dialect plus the one column list. A comment on each explains why it is never freed. A test should drive a write from a thread that outlives static destruction and confirm there is no crash under a sanitizer.